Lines written to stderr from several threads can interleave. When a long line goes into a pipe and the write is only partly taken, another thread's line can start before the rest arrives. Each stderr line should come out whole, even under concurrent writers.

Right now `write_stderr` escapes control characters and hands the result straight to `file_io::write_all` on `STDERR_FILENO`, with no lock. `write_all` presumably loops until everything is written. When a pipe takes only part of a long line, another thread can write between those pieces and splice its line into the middle. `write_stdout` already goes through a `stdout_mutex()`. Stderr now sees more concurrent traffic, since the server's outbox hands unsent payment answers to a sink as soon as they come up, probably from several request threads, and those answers presumably end up on stderr. So stderr needs the same treatment as stdout.

I'll add a function-local static `stderr_mutex()` next to `stdout_mutex()`. A separate mutex keeps a stderr line from waiting on stdout output. I'll do the escaping before taking the lock so the lock covers only the write. A test should have several threads each write a long line to stderr through a pipe, then check that every line arrives intact and unsplit.